Three windows (the layout designer's main form, the main frame, and the print preview dialog) each carry their own copy of the code that records window position, size and minimised/maximised state. They should share one behaviour so the saved placement cannot drift between them.

Today `StorePlacement` in the layout main form builds a placement by hand. It takes `normalGeometry()` when that is valid and falls back to `geometry()` otherwise. It sets right and bottom to left plus width and top plus height, and it picks the show state with minimised checked before maximised. `TQzMainFrame::CurrentPlacement` repeats this almost word for word. `TPreviewForm::done` does the same, but it writes `right() + 1` and `bottom() + 1`, which is the same exclusive edge said another way. Its fallback is the local `shown` rect rather than `geometry()`, so I still need to check that `shown` really is the widget geometry. Otherwise that dialog's result could shift slightly.

I want one free helper in platform/qt that takes any widget by reference and returns the placement. That fits a QMainWindow and a QDialog alike, so I don't need a shared base class or a mixin. The placement type is written as `sorvi::startup::WindowPlacement` in the layout main form, as plain `WindowPlacement` in the main frame, and as `sorvi::settings::WindowPlacement` in the preview form. The helper's return type has to be assignable to both, so I need to confirm they are the same type or an alias. A test should pin down three things: the fallback when `normalGeometry()` is invalid, exclusive right and bottom edges, and minimised winning over maximised.